Command handlers in the interpreter report their outcome as bare integers: 0 for done, -1 for an error, and 27 when the user aborted. The annotation commands anntext, annline and smf follow this pattern, as do many other handlers in other files. The magic numbers are easy to mix up, and a reader cannot see from a signature what a handler may return. Every command handler should report its outcome through one named, typed set of results that the interpreter shares. The values each handler reports in each situation must stay exactly as they are today.

Right now anntextcmd and annlinecmd return int. They give -1 through tooMany when the annotation tables are full, 27 when readannnumbers fails or gettoken returns abortToken, and 0 on success. smfcmd skips the line and returns 0. The 27 is the escape code, and stackcmd elsewhere shows the same habit: it folds its internal status into 27, 0 or -1. Other handlers such as limitscmd and helpcmd use the same three numbers, and vpcmd uses 0 and -1. Nothing in the type system ties them together, and a stray 1 or a mistyped 72 would compile without complaint.

I'm moving these handlers onto the shared CommandStatus type from interp/command.h, so this file needs that include. The mapping is mechanical: 0 becomes statusDone, -1 becomes statusError, and 27 becomes statusAbort. tooMany also returns CommandStatus, because both annotation commands pass its result straight through. I'm leaving the internal helpers alone. readannnumbers still returns an int, checked against 0, and gettoken still returns token classes such as abortToken. Those are token and reader results, not command outcomes, and converting them at the handler boundary keeps the change contained. A plain enum or a set of named constants is enough for now. A full enum class would force casts wherever callers still compare against integers, and I'd rather not take that on here.

The declarations in the header for these handlers, and the dispatch table or callers that store them as function pointers, probably need the same signature change. I still need to check those. A test should confirm that each handler's outcome is unchanged: table-full reports an error, a failed number read or an abort token reports an abort, and normal input stores the annotation and reports done.